When common-item samplers are in use, replication draws currently fall back to drawing each sample one at a time, even on processors that can draw binomial lanes in vectors. Those samples should also use the vector path. The goal is speed, and every count must still match the sampler's own draw exactly, stream for stream.

The plan is to draw the sampler's head chain in vector lanes as an open chain, then finish each sample on a scalar PhiloxStream. For that, the scalar stream has to resume exactly where its lane stopped reading. Right now PhiloxStream keeps counter_ and next_ privately and offers no way to report or restore a read position. I'm adding a small Position made of a block and a word (0 to 3), position() to read it, and seek() to restore it. Replaying draws to reach the right point would waste exactly the work the lanes save, so that option is out. When next_ is 4, the stream stands at word 0 of counter_[0]. Otherwise it stands at next_ in block counter_[0] - 1, because refill has already moved the counter on.

seek() sets the counter and marks the current block as spent. For word 0 that is all it does, since the next read refills. For a nonzero word it refills once and sets next_ to that word. I need to check that refill() advances counter_[0] and that this works with computeAhead. Tests should cover seeking to reads 0, 1, 3, 4, 5 and across batch edges, with and without computeAhead. They should also compare the finished sampler's counts with its own draw and check the next bits32() afterwards.